When an ODS sheet is imported, a formula whose cached result is an error is not recognised as an error. ODS has no error type, so the error is stored as text such as "#NAME?". Such a formula should be kept as a formula that shows the same error, as happens for files with typed errors.

Right now `imported_grid_from_record` sets `cached_error` only when the cell's value holds a `SheetErrorKind`. An ODS file caches an error result as a plain string, because the format has no error value. So a cell like `of:=NOSUCH(1)` with cached "#NAME?" is not marked as a cached error. When the engine can't hold the formula, it falls back to the converted value, and the formula turns into a text cell. The fix is to also count a cached `std::string` as an error when `sheet_error_from_text` recognises it. I'd rather reuse that parser than match literal strings here. The other-sheet check still applies first, and ordinary text results still go through the normal path.

A test should pin this case down: a string "#NAME?" with `of:=NOSUCH(1)` should give a grid cell showing "#NAME?" with formula `=NOSUCH(1)`. I also need to look at the round-trip workbook fixtures, which may need adjusting where they rely on the old behaviour.